When the level editor saves over an existing level and the write fails, the old file can be left partly overwritten. A failed save should leave the old file exactly as it was. A successful save must still keep the tail of a longer old file.

Today levelfile::writeLevel turns the blocks into bytes and writes them itself. It opens an existing file for update and writes from the first byte, or creates a missing one, and then reports out.good(). A write that breaks partway can therefore leave a mangled level behind. I want the library to only produce bytes, through levelBytes, and the platform layer to do the writing with platform::writeFileStart. The editor's Command1_Click then promises, as its comment will say, that a failed save leaves the old file alone. writeLevel and its header declaration go away, so I am not keeping a second write path beside the new one.

Every caller has to move, and that includes these benchmarks. GameScene seeds levelFile(0), and editorLoad seeds map.lvl in a fresh temp folder. Both wrap levelBytes in QByteArray::fromStdString and pass it to writeFileStart, which needs the platform/files.h include. In the benchmarks the file is usually missing, so writeFileStart must create it. Their return values were ignored before and still are. The level tests should pin down that the longer-old-file table still yields the same bytes through the new write.